Every window currently gets a 24-bit depth and 8-bit stencil buffer, even when the scene is drawn off screen at another resolution and only scaled onto it, so that memory is wasted. The other monitors' windows are also drawn by making the main context current on them, which depends on their visuals matching and ties them to the main context's swap behaviour. Windows should carry depth and stencil only when the scene is drawn straight into them. Each secondary monitor should be drawn reliably without slowing the frame. A window created without depth must never have the scene drawn into it directly, even if the picture's resolution later changes to match it.

Today `InitialiseSurface` sets the GL attributes inline before the window exists, always asking for depth 24 and stencil 8. The main context is then made on that window. For the other monitors, `RendCourantSecondaire` makes the main `ContexteGL` current on `FenetresSecondaires[k]` and reads its drawable size in the same call. So every framebuffer pays for depth and stencil, including ones that only ever receive a scaled copy of the off-screen picture. The secondary windows also rely on the main context being compatible with their visual.

I want the attribute setup in one public function, `PrepareAttributsGL(bool profondeur)`, so the shell can call it before creating its own windows and pick matching visuals. The choice between the two modes comes from a small predicate. The scene goes straight into the window when `LargeurImage` or `HauteurImage` is not positive, or when both equal the window's size. I call it once with the requested `Largeur`/`Hauteur` before the window is made. I call it again with `SDL_GetWindowSize` just before `SDL_GL_CreateContext`, because an existing window, or one the window manager resized, may not have the requested size, and the context's buffers follow the attributes it is created with.

The resolution can change after initialisation. If the picture later takes the window's size, the renderer would switch to drawing straight into a framebuffer without depth or stencil, and the sky would cover everything. So after the context exists I query `SDL_GL_DEPTH_SIZE` and `SDL_GL_STENCIL_SIZE` and store in `FenetreAvecProfondeur` whether both are positive. The renderer then needs to go off screen whenever that is false, whatever the sizes say. That part lives in the rendering file and still needs checking there.

For the secondary windows I prefer one context each, sharing the main one's objects, over keeping the single shared context. With their own contexts, a window's visual need not match the main one. I can also set swap interval 0 on each, so only the main window's swap paces the frame instead of every swap waiting for a vertical blank. These contexts are made without depth, since they only receive a copy, with `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` set during creation and cleared afterwards. The main context is made current again at the end. A null window or a failed creation leaves a null slot, so indices still line up with `FenetresSecondaires`. Because the contexts are made after `CreeRendu`, the main objects already exist to share. Vertex arrays are not shared, so the renderer must build its 2D rectangles per context. Those are the per-window arrays on the rendering side.

I split the old call into `TailleSecondaire`, which reports the size without switching contexts, and `RendCourantSecondaire`, which makes the window's own context current. Both bound-check `k` against `ContextesSecondaires` and refuse null slots. The Windows backend has to offer the same two entry points; there it can keep sharing the main context by giving each window the main DC's pixel format. `FinaliseSurface` deletes the secondary contexts before making the main one current and destroying the renderer, and it clears the vector.

Tests should pin two things. First, a surface initialised with a 320×240 picture in a larger window reports no depth, and after the picture is switched to the window's size it still produces the reference image. Second, forcing the off-screen path at the window's own size gives a pixel-for-pixel copy. It may differ from the direct drawing only on a small fraction of channels at triangle edges, not by a shift or blur.